The colour choice in make_indicator_readable, which sets the indicator's Base and Text for each colour group, is written as two nested conditional expressions repeating the same three-way decision. It is hard to read and easy to break when edited. Make it plain, with behaviour unchanged.

Right now the loop over Active, Inactive and Disabled sets Base and Text with two parallel chained ternaries. On a light ground each one takes the ground's own colour. On a dark ground it picks disabled_inside or disabled_mark for the Disabled group, and indicator_inside or indicator_mark otherwise. The decision (dark ground, then disabled) is written out twice, and the chained form hides that the light-ground case is just the default. I want the default stated once: start each group from the ground's Base and Text. Then, only when dark_ground is true, override both together from the disabled or normal pair. The disabled check then lives inside that branch, where it actually matters. I considered a small helper or a lookup table, but for two colours and one condition a plain if block is clearer.

This is a pure restructuring. The colours set for every group on light and dark grounds must stay exactly the same. A test should check both ground types across all three groups. On a light ground the result should equal the ground palette's Base and Text. On a dark ground, Disabled should get the disabled pair and the other two groups the indicator pair.